The plot command ignores the global envelope (.mgl and .mgh) and the global test (.mgt) that a run can write beside its .obs file. The picture shows only the pointwise interval from .mcl to .mch, so a reader can't see where a profile leaves the envelope for the whole curve. It also can't see the test's p-values. The grid also assumes a fixed set of 24 measures, so runs with other columns are drawn wrongly. The plot should draw the envelope, mark points outside it, and report the p-values. The legend should keep the two bands apart, and the plot should give one panel per measure the texts actually have.

Today `writeGridSvg` loops `column` from 1 to `kMeasureCount` and draws a panel for each. `gridRows` is derived from that constant, so every picture has the same grid. `panelData` builds a `Series` for every text on every panel. It takes no account of whether the text's .obs has that column. The legend knows three things: the observed line, the .mcm mean, and the .mcl/.mch interval, with its ringed points outside it. The title of a lone text names the file and `chunkSummary`, and nothing more. Nothing here reads or shows the global envelope or the global test, even once the loader fills `ProfileRun` with them.

For the grid, I want the panels to follow the measures that exist. I'll collect every measure in `observed.measures` across the texts, in the order each first appears, and lay the grid out from that count. I could keep the 24-panel grid and leave empty panels where a column is missing. But that wastes space and misstates the run. It is also simpler for the "what was drawn" message to report the real panel count if one function defines it. Inside `panelData`, a text that lacks the column is skipped, so a panel in a comparison only carries the texts that have that measure.

Several parts of the legend have to change. The envelope counts as present only when both the lower and upper global tables are loaded. Once it is there, the old phrase "interval from .mcl to .mch" becomes ambiguous. So with an envelope the band is called a pointwise band, and the envelope gets its own entry with a dotted-outline symbol and a square marker for points outside it. Without an envelope the wording stays as before, so existing pictures don't change. The "no Monte Carlo files" note should appear only when there is no mean, no band and no envelope. The compared-texts key does the same thing using "any" flags across the texts.

The p-values go in three places. A lone text's title gets the combined p over all measures. In a comparison, the title is just a list of names, so each text's legend entry gets its p inside the parentheses of `textSummary`. I insert it just before the last character, which assumes that summary always ends with ")". I should confirm that. Each panel's `Series` carries the p text for its own column from the test's row for that measure, if there is one. When several texts are compared, the panel also needs to reserve room. I count the tested texts and divide by `kPValuesPerLine`, rounding up, to get `pLines`.

Other code has to change with this. The loader has to read .mgl, .mgh and .mgt, and check that the companions have the same columns as the .obs. The output protection and the staleness check have to cover the new companions. `--plane` has to refuse a measure that some text lacks. The legend helpers need the envelope and square symbols. `writePanel` probably needs to draw the envelope, the squares, and the p lines from the new `Series` and `PanelData` fields. That still needs a look.

Tests should cover several cases. The legend wording should be checked with and without an envelope, and with a band only. The title should include ", global p = … over all measures" only when a test is present. For a run with a subset of the measures, the grid should have that many panels, rows rounded up by four, and measures in first-appearance order. A text missing a column should be absent from that panel. Finally, `pLines` should be checked at the boundaries of `kPValuesPerLine`, and it should be zero for a lone text.